Pausing and unpausing the game scene changes the simulation afterwards. When the simulation comes back, the physics update runs in the Fixed group, before the constraint solver, and no longer in PostFixed after it. The tick systems also return in a different order. After a pause, a collision such as "Load shapes hitting" can therefore play out differently than it would without one. A pause and unpause should leave every system in its start-up group at its start-up place, so that the collision stays bit-identical. This should hold whether the pause comes before the rocks fly or just before they touch.

Right now the pause test states the drift as expected behaviour. It keeps a separate tick order, kTickSystemsAfterPause, in which the systems a pause leaves alone come first. It also says outright that the physics update comes back to Fixed rather than PostFixed, so after a pause it runs before the solver. That is why the problem shows up in physics. Integrating velocities before the constraint solve, instead of after it, changes every step that follows. Any contact after a pause and unpause can then end differently from an uninterrupted run.

The real fix belongs in the scene's pause and resume handling. Parked systems have to go back into the group and slot they held at start-up, not be appended in pause order. Once that is in place, the pause test should compare all groups after the resume against a snapshot taken at start-up. I plan to write that test as a small helper that collects every SystemGroup up to MAX, and to delete the special after-pause tick list.

A group-order check only proves the lists match, though. It does not prove the physics is unharmed. I also want a behavioural test here, in the fast-collision tests. The natural candidate is "Load shapes hitting", the heart and star at about 34 units/s, because that is where contact ordering matters most. I will move its setup into a shared loader so the existing bounce test and the new test build the same scene. Then I will write a runner that plays 180 ticks at kDt. At a chosen tick, before that tick runs, it publishes a PauseRequestEvent{1, 0}, dispatches, publishes PauseRequestEvent{0, 0}, and dispatches again. A pause_at of -1 means no pause.

For comparison I record, for each rock, its position x and y, angle, linear velocity x and y, and angular velocity at the end of the run. While the run goes I also track the smallest distance between the first two rock centres. Matching end states alone could hide a contact that resolved differently but happened to settle in the same place. The closest approach catches a change in how deep the shapes met. I compare with exact equality, not a tolerance. With a fixed step and the same system order the results should be bit for bit the same, and a tolerance would hide exactly the small ordering effect this test exists to catch.

Two pause points are worth covering. Tick 0 pauses before any flight. Tick 30 pauses mid-flight, which should be shortly before the contact. Since the whole state is compared after the run, that choice of tick does not need to be exact to be useful, but it is worth a look to confirm it lands before the shapes meet. I guard against an empty state, which would mean the rocks never spawned, with ASSERT_FALSE. The distance only counts once at least two rocks exist. The pause and unpause happen with no tick in between, so a paused frame adds no time to the run and the comparison with the plain run stays fair.

Besides the scene code, I need to include the header that defines PauseRequestEvent, plus algorithm and vector. The pause test's Fixed, PostFixed and Tick expectations will now match kTickSystems and the start-up groups.